When a set (帐套) made in the program is renamed before any row names it, its tax method does not follow the rename. Under the new name it should still withhold cumulatively, and no settings row should be left under the old name. If the method is lost, a renamed new set silently falls back to the wrong withholding method.

The existing test posts a new row of 帐套 through tdm.gz_zt and checks that the new set withholds cumulatively. It also checks that editing an older set, '旧帐套', leaves it on TaxMethod::Monthly. The method is probably stored in 帐套设置 keyed by 帐套名称. If so, renaming the set in the set window changes the name in 帐套 but leaves the 帐套设置 row under the old name, and taxMethodOf for the new name then misses it. The fix belongs in the rule that reacts to posting an edited 帐套 row: when 帐套名称 changes, the settings row should be moved to the new name rather than a fresh one written with a default. That path still needs a look. Writing a new row would drop the cumulative method that was just recorded.

The test should extend the existing case rather than start a new one, because the new set is already there. It locates '新帐套', renames it to '生产帐套', and posts. It then checks that taxMethodOf gives TaxMethod::Cumulative under the new name and that 帐套设置 has zero rows left under '新帐套'. That second check makes sure the row really moved and was not just copied. The comment on the test should also say that a rename takes the method along.